The test helper that builds publisher pages only covers twelve publisher keys. Fixtures for four more sources are needed: an S-Book page, Kodansha, Kadokawa, and an older Media Factory layout. Without them the parser for these sites cannot be exercised on realistic, padded pages in the encoding each site actually serves. Each new key's filler content should come out in that site's real encoding.

The anonymous namespace holds `kKeys`, the list of publisher keys the fixtures iterate over. `FillerLine` builds one UTF-8 list item of related-title markup per index `n`. It then re-encodes that line per key: CP932 for shueisha, enterbrain, akita and gakken; EUC-JP for houbunsha, ohzora and mediafactory; raw UTF-8 for every other key. To cover the new sources I append "sbook", "kodansha", "kadokawa" and "mediafactory-old" to `kKeys`, and I route each one to the encoding its pages use. sbook and kadokawa go with the CP932 group. mediafactory-old goes with the EUC-JP group, like the current mediafactory. kodansha falls through to UTF-8 without any extra branch.

I keep the existing string comparisons rather than building a key-to-encoding table. Four entries do not justify that restructuring yet. The danger is a new key falling silently into the UTF-8 default, so I check each one deliberately. The per-key sample pages and expected parse results probably need matching additions elsewhere. A test should confirm that the filler for each new key decodes correctly in its encoding and that parsing ignores the filler entries.